The cold-load benchmark times one library load in a freshly spawned process, but it reports only wall-clock time. Its CPU column is useless here, because it measures the parent process, which only spawns the child and waits. That means there is no way to tell whether a slow cold load comes from real computation, such as parsing and building presets, or from waiting on I/O and page faults. The benchmark should also report the CPU time the child actually spends on the load, across all its threads, averaged per iteration and alongside the existing real time.

Right now `loadInNewProcess` spawns a child with `posix_spawn`, sends the child's stdout into a pipe, waits for it, and parses a single double from the trimmed output. A failure anywhere returns -1. In the child, `loadOnceInThisProcess` times `presets.slotReadJSON()` with `steady_clock`, checks that `savedLibrary` holds `maxPresets` entries, and prints that one number. `BM_LibraryLoadCold` passes the number to `SetIterationTime` and skips with an error on a negative value. The parent's own CPU time appears in Google Benchmark's CPU column, and that figure means almost nothing because the parent only blocks in `waitpid`.

The useful CPU figure exists only in the child. I will have it measure process CPU time around the same `slotReadJSON` call with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers every thread of the process. Per-thread time would miss any work the loader hands off to other threads. I take the CPU reading before starting the steady clock and stop it after the steady clock stops, so both intervals cover the same work. The child prints both values on one line separated by a space, and this needs `<time.h>`.

A bare double with -1 as a sentinel can't hold two values. I'll return a small `Timing` struct whose default has `realSeconds` at -1. Every early failure path can then simply `return {}`, and the caller's `< 0` check still means "failed". When parsing, I split the trimmed text on a space and require exactly two fields, both of which must parse with `toDouble`. Otherwise the result is the default struct. That rejects truncated or extra output instead of silently keeping half a result. A string with a double space would split into more than two fields and count as a failure. That is acceptable, because the child prints exactly one space.

On the parent side, I add up the child CPU seconds across iterations and expose them as a `load_cpu_ms` counter with `Counter::kAvgIterations`, so the report shows milliseconds per load. I'll leave a comment saying the built-in CPU column belongs to the waiting parent. I considered using `getrusage(RUSAGE_CHILDREN)` or `wait4` in the parent to read the child's CPU time. Both would also count process startup, Qt initialization and `PresetInterface` setup. That is not what this benchmark isolates, because the real time already covers only `slotReadJSON`. Measuring inside the child keeps the two numbers comparable. I also need to check that the code handling `coldLoadOption` in the child's main path still just calls `loadOnceInThisProcess` and returns its exit code, since the output format is changing.

To verify, I'll run the cold benchmark and confirm it reports a `load_cpu_ms` counter next to the iteration time. The counter should be positive. For a single-threaded load it should be at most roughly the real time, though it can exceed it if the loader uses several threads. If the child prints only one number, the benchmark should skip with the existing "the load in a new process failed" error instead of reporting bogus figures.